The parameter that carries a parsed graph description is called `spec` in the `Graph::from_spec` declarations. Elsewhere the same thing is spoken of as "the description", in comments and error messages. We want one name for it everywhere, in the header, the compiler, the tool's summary walker and the tests, so the code reads the way the docs talk.

Both `Graph::from_spec` overloads, the one using the built-in blocks and the one taking a `catalogue`, name their `GraphSpec` parameter `spec`. The comments around them already say "Reads the description", and the tests say "The description reader refuses an empty parallel". So a reader meets two words for one thing. I'll rename the parameter to `description` in both declarations. Parameter names in a declaration don't change the signature, so callers are untouched. The bigger question is consistency. `compile_node` and `compile_block`, `summarise_graph` and its comment, the `Walker::node` comment and body, and the test locals also use `spec` for a `GraphSpec` or `NodeSpec`, so they get the same rename.

I keep the type names `GraphSpec` and `NodeSpec` and the `from_spec` function name. Renaming those would break callers, while a parameter rename is free. Error message text has to stay byte-for-byte the same, since only the variable names inside it change. The existing compiler tests that check those messages should pass unchanged, and no new test is needed. The definition of `from_spec` probably still uses `spec` and needs a look.